Creating the pattern-registration panel in Form1 requires first filling a bulk struct of mostly nullable pointers to controls and passing that. It is wordy and hides which controls are mandatory. Registration should instead receive its dependencies directly, as references, matching how the help and problem-list panels are built.

Today CreatePanelUsers fills a RegistrationLinks aggregate with designated initializers. Most fields are raw member pointers: Combo12, Label8, Command2 and so on, plus AnswerMarks.get() and &Label1. It then hands that struct to PatternRegistration. Nothing in the type says which fields must be non-null, so the contract lives only in the struct's layout. The neighbouring ProblemLists and BuiltinHelp constructors already take dereferenced references positionally. I want PatternRegistration to follow that pattern: the window, the panels from PatternPanelsOfWindow(), and then each control as a reference. Dereferencing happens here at the call site, where these members are already expected to exist.

I am not keeping the struct and converting it to references inside it. That keeps an extra type alive for a single caller. Label1 is passed without a dereference, so it is probably a member object and not a pointer, and I should confirm that. The PatternRegistration constructor and its members need rewriting to take references, and RegistrationLinks can probably be deleted once no other user remains. That needs a search. Argument order has to match exactly, since several parameters share a type and a swapped Label12/Label13 or Command pair would still compile. A check should confirm each control ends up wired to the same role as before.